The main window does not fully follow the interface language. With English chosen, the window title should read "Parvel Webcam". The welcome movie's scrolling greeting should also be in English. Today the greeting is fixed when the widget is built: picking a different language from the ribbon leaves it in the old language until restart, while the ribbon and status bar have already switched. Message box captions likewise stay Chinese. The title and greeting should follow the language at start-up and change at once when the ribbon choice changes, so the window never mixes two languages.

Right now `CWelcomeMovie` sets `text_` from `tr(...)` only in its constructor, and nothing reacts to `QEvent::LanguageChange`. When the ribbon installs another translator, the ribbon tabs, actions and status text switch, but the greeting keeps its old wording. The window title probably comes from a fixed string rather than a translated one. The same goes for message box captions, which read `AppInfo::kCaption` and `AppInfo::kTitle` directly, so lupdate never sees them.

For the movie, I'll move the greeting text into one function that both the constructor and a `changeEvent` override use. I could rebuild the widget on every language switch, but that would throw away its timer state. Handling the change event inside the widget matches how Qt expects retranslation to work. The edge case is the cached background: the greeting is drawn into a cached picture keyed on size. Resetting `cachedSize_` forces a redraw, and `update()` makes it appear even while the timer is stopped.

For the title, I want one English name for the program, "Parvel Webcam", next to the existing Chinese caption. The captions get wrappers that run through `QCoreApplication::translate` with the literal text written out, so the translation tools pick them up. Callers such as the delay dialog, the pick command and `main` will use those wrappers instead of the raw constants.

The tests should pin this down in the interface-language suite. The English start-up test should check that `windowTitle()` equals the English name. The ribbon test should check both switches: after English is chosen, the title is English and the movie text starts with the English welcome. After switching back to Chinese, it should contain "欢迎来到 Parvel 乐影屋". Reaching the movie needs `window.child()->view()->movie()`, so the test file includes `CChildFrame`, `CParvelWebcamView` and `CWelcomeMovie`. I still need to check that those accessors exist and expose the movie's `text()`. If they don't, I'll add them.